An avrdude ISP programmer is being added as a way to reach an ATmega ESC. Two things are wrong for it today. When a flash fails after the erase, the report always says the chip can be flashed again "through the C2 interface", which is false for an ISP programmer. Also, reading the ESC's flash is the only way to learn whether its memory is locked, even when the programmer already read the lock bits on connecting. Failure messages should name the right way back in, and a lock state that is already known should be used.

Right now EscConnectionCapabilities says whether a bootloader is kept, but not what reaches an erased chip. StateAfterFailure in ConnectionSkeleton hardcodes "the C2 interface" for the erased-chip case. I'll add a reachesErasedChip string to the capabilities, defaulting to "the C2 interface" so the C2 connection's text stays the same. An avrdude connection can then name its own route, and the message can format it with %2. I'm using a plain const char* so the struct stays a cheap aggregate, copied by value in Capabilities(). I considered a per-interface lookup inside the skeleton, but that would tie shared code to each interface. The connection knows its own route better.

For the lock state, EscConnection gets a virtual MemoryLocked() that returns std::optional<bool> and defaults to nullopt. Target forwards it, giving nullopt when there is no connection. ConnectRead::CheckFlashState uses a known value first, before the 4-way and bootloader probes. The existing connections keep returning nullopt and so keep their current paths. Tests should cover the ISP bench reading settings and the erased-chip text an avrdude failure produces.